Saving a slot under a long name goes wrong. The name is cut to 15 characters, but the processor only keeps 13 GBK bytes, so what the processor holds (for example "Evening drive") is not what the slot button showed ("Evening drive l"). Chinese names are cut blindly as well. Nobody is told when a name is shortened. A slot name should be cut at whole characters to exactly what the processor keeps, and the user should get a notice, in both English and Chinese, naming what was kept. The CLI help for "slot store" should say the same.

Today SaveSlot refuses a blank name with "The name can not be all spaces!". Otherwise it cuts the name to 15 GBK bytes, stores it as the slot and current name, and sends the 11-command batch. The processor answers with only the first 13 bytes. So "ABCDEFGHIJKLMNOPQRST" is kept in the model as "ABCDEFGHIJKLMNO" while the device holds less. Eight Chinese characters (16 GBK bytes) send seven characters and come back as six. The button and the device disagree, and the user never learns of the cut.

The file-title code already cuts to whole characters within 13 GBK bytes. I'll move that width into a shared preset-name header as kNameBytes and drop kTitleChars from the file-format header, so slot names and file titles follow one rule. FileTitle then cuts a whole FileStem through the same function. I'd rather share one cut than tune the slot path's 15 separately, because the processor's 13-byte limit applies to both. The cut reports whether it shortened the name, and SaveSlot (and the file save and load paths) show "The name is too long; it was cut to \"…\"" or the Chinese "名称过长，已截为“…”". A name that fits gives no notice.

Edge cases are an exact 13-byte name ("ABCDEFGHIJKLM"), which must stay silent, and a multi-byte name, where the cut must not split a character. The 16-byte Chinese name is cut to "八个汉字的名". The blank and all-spaces cases keep only the refusal message. The test table should pin the exact messages shown per case with SCOPED_TRACE, plus the Chinese wording. The transfer test should expect "Evening drive" both stored and in the simulator. The CLI help text and integration test should check the notice, and the header comments should mention kNameBytes.